Every parameterized console test copies the same boilerplate: a local name/input/expected struct, a PrintTo overload, and a lambda that turns the case's name into the test name. The sorted-random tests also carry their own exact-output case type. One shared case type and one shared naming helper are wanted, so test files stay short and consistent.

The sorted-random columns test and its rows sibling both instantiate two suites. One runs over sorted_random::kShapes with ShapeCase. The other runs over sorted_random::kEmpty with sorted_random::ExactCase. Each suite spells out a lambda over TestParamInfo that returns std::string(info.param.name). Other programs' tests each declare their own Case struct with name, input and expected fields, plus a PrintTo. The duplication exists only because nothing common exists in the console test support.

I'm moving to a shared console::Dialogue with the same three fields and a console::NameOf() name generator. The empty-output suite becomes TestWithParam<console::Dialogue>, and the ExactCase using-declaration goes. That means sorted_random::kEmpty has to become an array of console::Dialogue in its header. I still need to look at whether ExactCase can be deleted there or has other users. NameOf must work for ShapeCase too, so it probably has to be templated on the param type and just read .name. The tests themselves don't change. What needs checking is that the generated test names stay the same and remain valid identifiers.